A recorded link can be played back as a transport, but only what the far end sent is delivered today. The frames this side sent during the recording are lost on playback. They should be announced as sent, never written out again, so the session and any tap see the whole conversation.

The Transport interface today has one way to hand bytes upward: `received(bytes, source)`, and that means something came from the far end. A playback transport also holds the frames we wrote when the recording was made. Sending those through `received` would make the session treat our own outgoing traffic as incoming. Writing them to anything would be wrong as well, since nothing sits on the far end. So I am adding a separate signal that carries one whole frame, marked as sent by this side and not written. The header comment also needs to list playback as a kind of transport.

On the session side, `open` connects the new signal to a handler that runs the frame through a parser of its own. The parser is `m_replayedSent`, reset on each open, so a partial frame cannot leak between sessions. The handler emits `tapped` with the sent flag and `frameSent`. It ignores bad frames here, because `badFrame` concerns the incoming stream. A test should play back a recording and check that sent frames come out as `frameSent` and as tapped-sent, not as received. It should also check that the transport writes nothing.